The command-line recorder can only record meters that are attached to this machine or given by replay, and it keeps what it records to itself. In a lab with several benches, nobody else can watch the readings as they arrive, and one machine cannot collect what the meters on other machines measure. The recorder should be able to publish each reading it records to an MQTT broker, and optionally each decoded display frame too. It should also be able to record, into per-meter files, whatever meters publish to a broker. Mistakes in the command line should be reported clearly, before anything starts.

Today the recorder's option set covers sources (simulate, device, serial, replay), pacing, output, report, capture and listing. The check function turns the parser into TRecorderOptions and rejects a run with neither meters nor --open as "Nothing to record". Nothing reaches beyond the machine. The GUI program is getting the same publishing options, with the same help text, so the two programs should word things identically and refuse the same mistakes.

I add four options. --mqtt URL publishes to PREFIX/SERIAL/reading. --mqtt-ca FILE gives the CA certificate for an mqtts:// broker. --mqtt-display also sends decoded frames to PREFIX/SERIAL/display. --from-mqtt URL subscribes under a topic filter in place of a local meter. I copy the values into r.Mqtt, r.MqttCa, r.MqttDisplay and r.FromMqtt, then validate both URLs with ParseLabUrl. --mqtt uses TLabUrlUse::Publish and --from-mqtt uses Subscribe, because a subscription URL carries a filter such as "#" and a publishing one carries a plain prefix. I loop over the pair of options so that each error message names the option it came from, as "--mqtt: why" or "--from-mqtt: why". I keep the URL grammar in ParseLabUrl, shared with the GUI, and don't reimplement it here, so the two programs cannot disagree about what counts as a valid URL.

Then come the conflicts. --from-mqtt replaces meters, so it refuses any local source and refuses --mqtt as well. Republishing what was just subscribed makes no sense, and it could loop back onto the same broker. --mqtt-display and --mqtt-ca mean nothing without a broker. I allow --mqtt-ca with --from-mqtt, because the subscribing side may also need a certificate for mqtts. The message still says these options belong to --mqtt, which is a little loose for --mqtt-ca, but I keep it as the GUI words it. Once --from-mqtt is set and valid, check returns early. The "Nothing to record" test must not fire for a run that has no local meters on purpose, and the checks after it are about local sources. I should confirm that nothing after the early return is needed for a lab run; --output with %s standing for the serial is probably still checked earlier. The conflict check reads r.Meters, so it has to come after the meter options are gathered, and it does.

Elsewhere, TRecorderOptions needs the four new fields. main dispatches to a lab-recording path when FromMqtt is set, and the recorders need a publisher hooked to their sessions. Those live in other files. The password can come from LUMETRA_MQTT_PASSWORD, which keeps it out of the command line; that is only mentioned in the help here.

Tests should check each of these. A malformed --mqtt URL, and a subscribe URL without a usable filter, are each rejected with the right option name. --from-mqtt combined with --simulate, --device, --serial, --replay or --mqtt is refused. --mqtt-display alone and --mqtt-ca alone are refused, while --mqtt-ca together with --from-mqtt is accepted. A lone valid --from-mqtt passes without tripping "Nothing to record". The four fields are filled exactly from the parser.